The `velomo-tool export --help` text lists usage and options but gives no worked examples. Users have to piece together a valid command line themselves. It should show a few typical invocations that cover the format, force and log options.

Right now kExportHelp gives the usage line, then describes --format (gpx, kml or csv), --force, --log PATH and -h/--help, and ends there. Someone who doesn't know the tool can't see at a glance how FOLDER and OUTDIR come first and the options after. The sibling help texts for scan, telemetry and the top-level tool are getting an "Examples:" section at the same moment. Export should match them so every command's --help reads the same way.

I'm only extending the string constant: a blank line, an "Examples:" heading, then three lines. The first is a plain export from /media/card to ~/tracks. The second is a kml export with --force. The third uses --log. These mirror the /media/card path used in the scan examples. Every example should use only options that exist in this help, so none of them can drift from the parser. The indentation should follow the existing two-space option lines. A test could compare the help output to check that the examples section appears and that each example parses without a usage error.